When tables are turned on, screenshots of list views with proportional text are never read as tables. Their columns are set apart by little more than a word space, so the present check for a table finds no wide gaps and never runs the document pass. Such lists should be recognised as tables when they show three or more aligned rows. Fixed-width text, whose spacing is part of its lines, should keep reading as lines.

Right now `read` runs `passes.document` only when `options.tables` is set and `looksTabular(layout)` finds more than two tabbed rows across the blocks of the `TextLayout`. A tabbed row depends on a wide gap between pieces. In a list view the columns line up, but the space between them is close to a normal word space, so the layout counts no tabs and the table is lost. Widening what counts as a gap in the layout would be the wrong fix, because it would break ordinary prose into tabs. I would sooner ask whether the words stand in columns, and `ZantrelReading::TableFinder::findTables` already works that out for tables without rules.

I am adding `alignsInColumns`. It keeps only observations with `cellWidth <= 0`, which are the proportional ones. It turns them into words with `RecognizeDocumentsRequest::wordsOf` at the picture's size and returns true if any table it finds has at least three rows. The result is ORed with `looksTabular`, so every case that triggers the pass today still does. Fixed-width observations are left out, since their alignment comes from the font and not from columns. I still need to check that the empty second argument to `findTables` really means "no rules". Tests should pin down three cases: a list with narrow gaps that now reaches the document pass, a two-row grid that does not, and monospaced text that stays lines.